`doc history` does not list a document's first version. A freshly added document, or one checked out and then unlocked, reports no history at all. History should list every version of the document, including the one it was created with, so the output matches what the vault holds.

The safety tests count the rows of `doc history 1 --json`. After a race where exactly one checkout wins and checks in 1.1, they expect one row. After a checkout ends with `doc unlock`, and the version is kept, they expect zero. So the listing probably skips the initial version and only shows versions made by later check-ins. That is why an untouched document looks as if it has no past. I would rather have history read the document's full version chain than add a separate "created" entry, so the count always equals the number of versions that exist. Audit-style events such as unlocks belong to whatever log the app is also gaining. They should not appear in history.

The tests should pin both cases. After the race, history holds exactly two rows, the original and the single winner's 1.1. Losing racers add nothing, and the version is still 1.1. After an unlock, history holds exactly one row, because unlocking creates no version. A second unlock still fails with 49713. Other tests or callers that count history rows probably need the same one-row increase, and I still need to check them.